Extraction gives no sense of how far along it is. Reading the packed archive data through the stub's read cursor counts nothing, so there is nothing to show progress against. The packed bytes read while a folder decodes should be counted, so a user can see extraction advancing.

ReadCursor today holds a file handle, a buffer, the file position, a limit and a failed flag. CursorInit points it at a range with an empty buffer. Nothing records how many bytes pass through. The folder decoder reads packed data through these cursors: one per coder unit's input and, for the BCJ2 shape, a separate range-coder cursor. So the natural place to count packed bytes is the cursor itself, at the point where it refills from the file. I am adding an optional ExtractionProgress pointer to the cursor. It is null unless set, and it is counted only when not null.

I am keeping CursorInit's signature unchanged and having callers assign the pointer afterward. That way the other cursor users stay untouched. This means CursorInit must clear the field, and its comment should say reads are counted nowhere until the pointer is set. FolderDecoderOpen takes a defaulted progress argument and sets it on every unit input and, for the BCJ2 shape, on rc. The cursor's read path has to actually add to the count. A test should check that the count equals the packed range size after a full decode, including BCJ2, and that a null pointer leaves decoding unchanged.